When I run the headless emulator with a D64 mounted as drive 8, I have no way to protect the image file from writes. I want a `--read-only-disk` option. With it, the disk is mounted write-protected, and any write answers 26,WRITE PROTECT ON instead of changing the image.

RunHeadless checks its options and then loads a snapshot if one was given. A snapshot can bring its own disk, and a disk passed beside it replaces that one. Every mount path hands the drive the current write-protect state through DiskWriteProtect(). That covers MountD64 for a file and MountImageBytes for a snapshot's in-memory disk. So the headless runner has to set that state from options.readOnlyDisk before any mount happens. That means right after the program-file check and before the snapshot load and the disk mount. Setting it afterwards would leave the drive mounted writable.

The setting is a global. I set it explicitly from the option, true or false, so the run never depends on whatever state was left over. A test should mount a D64 with the option on and attempt a save to drive 8. It should expect 26,WRITE PROTECT ON and an unchanged image file. It should also check that a snapshot's disk honours the flag.